The core, stage, script, ui and sound source folders have grown flat and crowded, which makes headers hard to find. Headers should move into topic subfolders, such as config, loop and input under core, and layers and transitions under stage. Every include should then point at the new locations so the project still builds.

This file is a test of the transitions' frames as DrawScreen makes them. It includes game_config.h and frame_clock.h from the top of core, and screen_transition.h and shake_state.h from the top of stage. Those headers are moving into topic folders: game_config to core/config, frame_clock to core/loop, shake_state to stage/layers, and screen_transition to stage/transitions. Once the headers move, the old paths no longer resolve, so the includes here have to follow. Nothing else in the file needs to change, because the move only changes locations, not declarations.

I could leave forwarding headers at the old paths instead. That would keep two ways to spell each include and hide stale ones, so I'd rather update every user directly. That means the step loop, the fuzzers, the compiler tests and the UI tests too, many of which also pick up other moved headers such as input_globals, sprite_sets and sound_channels. I keep each block sorted by the new path, which reorders some entries. The check is simply that everything compiles and the existing transition tests still pass unchanged.